The sandbox test helpers for talking to the mock service are awkward to extend and to read. Every operation that only forwards string arguments to a member of the mock's Mock interface (clearing calls, reset, failing a method or a Set, updating a property, emitting PropertiesChanged) is declared in the header and defined again in the source. Tests also have no way to reach a Mock member that has no dedicated helper. I want tests to be able to call any Mock member by name with text arguments, and the thin wrappers to be readable at their declarations, with the same behaviour as today.

Today the generic path is a variadic template, callMock, inside the source file's anonymous namespace. It builds the request through a newCall template that takes destination, path, interface and member, then appends each argument as an 's' with a fold expression. Each of the public helpers clearCalls, reset, failMethod, failSet, updateProperty and emitPropertiesChanged is a short out-of-line function that forwards to it. So the header only shows signatures, and the reader has to switch files to learn, for example, that reset also clears the calls because the mock's Reset keeps the main object's own log.

The obvious move is to make callMock public. Moving the template into the header would drag Message, call() and sd-bus message handling into it. I would rather expose a plain function taking the service, the member name and a std::initializer_list<std::string_view>. It has one definition in the source, so the sd-bus details stay there. std::string arguments and string literals both convert to string_view. The list and its temporaries live until the end of the full expression, so the call finishes before any of them go away. newCall keeps copying each view into a std::string before taking c_str(), because a string_view need not be null-terminated. newCall itself can take the Service and fill in service.name, service.mainPath and mockIface, since every caller targets the same object. The public callMock returns nothing. allCalls needs the reply to read "(tosas)" records, so it builds its request with newCall and passes it to call() directly.

With that in place, the wrappers become inline bodies in the header, each forwarding to callMock with its arguments in the same order as now. The note about Reset keeping the main object's log moves into reset's doc comment. Argument order matters most in failMethod, which takes seven strings. updateProperty and emitPropertiesChanged pass value.sig and value.text. The default empty list covers ClearAllCalls and Reset, which take no arguments.

The other test-support header gets the same cleanup. The message-matching overload of waitForJournal, runCapture, readFile and the span overload of writeFile become inline forwarders. journalLines reads the whole file with readTextFile and splits on '\n', keeping only newline-terminated, non-empty lines. That keeps the old rule that a line still being written waits for the next read. The behaviour also depends on readTextFile throwing when the file is missing, which it does. Callers of any of these should compile unchanged, but the rest of the suite still needs a check for code that relied on the removed template signature.

Tests should pin down the following:
- reset still leaves allCalls empty.
- failMethod and failSet produce the configured error, which shows the argument order survived.
- updateProperty and emitPropertiesChanged still reach the mock's text-converting members.
- A Mock member with no helper can be called directly with zero or several arguments.
- For the journal reader, a trailing partial line is not counted by journalMark.